The benchmark for the results board with 15 players no longer fits the race. It fills the board by writing the race's speeds, curve times, totals and averages straight into its fields, sets names through the player-count and names windows, and hands the board a speed range and curve caption from outside. The race now keeps that state to itself and the board reads everything from it. The benchmark should reach the same board the way a real race does, after curve 2 of 3 with four fresh crashes, so the timed work matches what players actually see.

Today `pripravZavod` sets the player count on `Form2->SpinEdit1`, closes the names window through a modal hook, and writes names with `Form2->nastavJmeno`. It then fills `Form1->zavod.rychlosti`, `casyZatacky`, `celkoveCasy`, `prumery` and `vysledkyHs` by hand. It even sets `pocetHracu` to 11 while fifteen rows are shown. The loop then calls `Form6->napln(2, meze, "2")` with a fixed `BezpecneRychlosti { 135.2, 107.1 }`. None of that can stay. `TForm2` loses its name boxes and `jmeno`/`nastavJmeno`. The race state moves behind accessors such as `rychlosti()` and `vysledkyHs()`. `TForm6::napln` takes no arguments and reads the range from `z.meze()` and the caption from `z.konecHry()`, `cisloZatacky()` and `popisekCislaZatacky()`.

So I drive the race itself rather than poke at its state. I build default players with `serpentik::Hraci::vychozi(hracu)`, rename them "Hráč číslo i" and hand them over with `prevezmiHrace`. That bypasses the dialogs, so the names-window modal hook is no longer needed here. I set three curves with `nastavPocetZatacek(3)`. I copy the hall of fame and set results 1 and 10 to 5.0 and 5.6 before putting it back, so the averages' colours still differ between rows as before.

The curve has to be the one the header comment names: r = 200 m, 30°, f = 0.10, which gives vmax about 135.2 and vmin about 107.1 km/h. The race picks its curve from the random source, so I install a fixed source with `platforma::nastavZdroj` that returns 180 for 400, 40 for 56, 5 for 60 and half of anything else. My reading is that these calls map onto the radius, angle and friction draws. I still need to check that against the race's curve setup, and confirm the board really shows the range above. Afterwards I reset the source with an empty function so nothing later inherits it.

Then I play two curves through the normal sequence: `zacniZavod`, then `zacniZatacku`, `zacniPtaniNaRychlosti` and one `zadejRychlost` per player, then `obodujZatacku`. Safe speeds are 110 + i, which stay between 111 and 125 and so inside the range. In curve 2, positions 12 to 15 crash: odd positions enter 100, below vmin, and even ones 140, above vmax. Curve 1 is closed with `uzavriZatacku`. Curve 2 is scored but left open, because that is the state the race hands to its board. This matters: closing it could clear the speeds or turn the crash messages into old ones, and the board would no longer show four fresh crash captions. That is also why the file comment now says four of the five captions per row are fresh crashes, rather than a crash message for every fresh crash.

The benchmark loop itself barely changes. It repaints and closes the modal on show, and now calls `Form6->napln()` before `ShowModal()`. Since the board gets its range and caption from the race, the fixed `meze` and the includes for the old speed and number-array headers go. The race and random-source headers come in, and the player-count window header is no longer needed.

What the benchmark implicitly relies on, and what a check should pin down, is this. After setup the race is not finished, so the header shows the caption for curve 2 rather than a final-state message. The speed range reads about 135.2 and 107.1. Rows 12 to 15 carry crash messages while rows 1 to 11 carry times. All fifteen names appear in order. If the fixed random mapping ever drifts from the race's draws, the curve and therefore the crash pattern would change silently, so that mapping deserves a look whenever curve generation changes.